Importing files and folders, and batch export, still run on the UI thread. They use an ad-hoc modal progress dialog that pumps events by hand while the window's vault actions are locked. Every other long command already goes through the session's worker, with one progress dialog, cancellation and a container watch. Batch import and export should work the same way. Cancelling an import should still report what was stored before the cancel, not just say "operation cancelled". Several selected files should be imported as one batch.

Today runImportBatch and importFileList build their own OperationProgressDialog through createProgressDialog, hold a LongOperation guard to disable the vault actions, and call m_vaultManager directly on the UI thread. Progress callbacks call QApplication::processEvents to keep the window alive. runVaultOperation already handles the worker, the dialog, disabling actions and the container watch for other commands. These batch paths are the odd ones out. I want to move them onto runVaultOperation and then drop createProgressDialog, finishProgressDialog and LongOperation from the class.

The tricky part is cancellation. runVaultOperation currently turns a Cancelled result, when the container was not lost, into the status message "Operação cancelada." and never calls `done`. A batch import keeps its checkpoints, though, so the user needs a summary of what got in. I'll add a doneOnCancel field to OperationView that lets `done` receive the Cancelled result. The summary lives in a shared_ptr filled by the worker. I'll add finishImportBatch and finishExportBatch, taking the summary and the result, so the completion logic sits outside the lambdas. Both need forward declarations of ImportBatchSummary and ExportBatchSummary in the header. Progress now goes through VaultSession::Progress as done/total plus text. It reports bytes when the batch has bytesTotal > 0, otherwise files, with the file count kept at least 1. Entry points also return early when m_session->isBusy(). importFileList sends more than one file through runImportBatch, so there is one existing-files question and one summary.

Tests should cover three things. A cancelled import still shows its summary and not the generic cancel message. Other cancelled operations keep that message. A lost container still suppresses `done` unless the result is ok. A multi-file selection should produce a single batch prompt.